The problem-LUN cache code in CFiPblmOps builds and recognizes cache paths with a hard-coded forward slash. Examples are the "luns/<enclosure>/" directory used when refreshing the cache and the "/luns/" check in rmCacheRecord. On a platform whose directory separator is not "/", the refresh scans the wrong directory. Removal also fails to treat a LUN record as one, and an enclosure id that holds the native separator could escape its directory. These operations should use the platform's own separator.

Right now refreshCache appends "luns/", the wide enclosure id, and "/" to the cache location from CFiConfigurationPathTool::getCacheLocationInfo. rmCacheRecord decides whether a path is a LUN record by searching for "/luns/". usableEnclosureId rejects ids that are empty, contain "/", or are "." or "..". All three assume "/" is the separator. That held while the configuration path tool was POSIX-only. The configuration code is now moving to the platform header's fiWithSeparator and FI_PROGRAM_FILES_DEFAULT, so the cache directory can end in a native separator, and this file falls out of step with it.

I'll include cfiplatform.h and build the refresh directory from fiWithSeparator applied to "luns" and then to the enclosure id. That way each component gets exactly one trailing separator, matching how locationUnderInstall now builds its subdirectories. A local concatenation of FI_PATH_SEPARATOR would also work, but the shared helper keeps the trailing-separator rule in one place. For rmCacheRecord I'll build the needle "<sep>luns<sep>" from FI_PATH_SEPARATOR cast to char. In usableEnclosureId I'll keep the "/" check and also reject the native separator. On POSIX both are the same character, so nothing changes there. Elsewhere, an id with either separator still cannot name more than one directory.

The rmCacheRecord check is a substring test, so a path mixing separators, such as a native prefix with a "/" before luns, would no longer match. That probably needs a look wherever callers build these paths. Tests should cover three things: refreshCache scans exactly luns<sep><id><sep> under the cache location; rmCacheRecord still takes the LUN branch for paths built that way; and usableEnclosureId rejects ids that contain either separator.